A connected timing box that has read nothing for a long time looks the same in the operator window as one that is reading normally. During a race the bunches of runners reach a timing point well within two minutes of each other, so a box that stays connected but silent that long is almost certainly not reading. The operator should be able to see this at a glance under the box. The box's tooltip should say how long it has been connected without a read.

Today DescribeBoxActivity takes only whether the box is configured, its read count and the age of its last read. From these it builds the short text under the box and the tooltip. It returns early when nothing has been read yet. Nothing in it tells a quiet connected box from a working one. I want a separate pure helper that takes whether the box is connected, when it connected, when it last read, and the current time. It returns the silent seconds when they are at least 120, and -1 otherwise. The quiet period starts at the later of the connection and the last read. A read from before a reconnect then does not shorten the wait, and a read after it restarts the count. If the box is not connected, or was never seen connected (a default time point), the helper returns -1, because another state already reports that.

DescribeBoxActivity takes an optional silentSeconds argument that defaults to -1, so existing callers keep their behaviour. I restructure it into if/else instead of the early return. That way the silent case can mark the activity as silent and put a line such as "Connected, nothing read for 6 min" before the usual tooltip. This happens only for a configured box. The text under the box is unchanged. Before the start the state is only shown, with no sound.

Tests should pin the boundary at 119 and 120 seconds, the no-read case counted from the connection, an older read before the connection, a recent read that delays the state, and both not-connected inputs. They should also check the combined tooltip text and that the silent flag stays false for the default argument. The window code still needs to track when each box connected and pass the value through.